The server-login tests do not check what happens when the server answers the client's credentials with a fresh salt instead of a result. Such a server should get a second set of credentials hashed with the new salt, and login should succeed only once a result arrives. The behaviour should be covered so that it cannot silently break.

The login test suite covers a salt followed by credentials, a result that arrives without any salt, and a frame arriving between the salt and the credentials. It does not cover a second salt that arrives after the credentials have gone out. The client probably handles that case somewhere, by rehashing, ignoring the salt or failing, but no test states which. What I want is that each salt answer produces a frame of type 34 carrying the same name, "operator", with the password hashed against that salt. I also want auth_ok_count to stay at 0 until result_answer(1) arrives, with no auth_failed reports or failures afterwards. I still need to check whether the login code accepts a salt in the state it enters after sending credentials, and change it if it does not.

The test reuses start, salt_answer and server_side_hash. It uses a distinct eight-byte second salt, so a match with the first hash cannot pass by accident. While adding it, I leave result_without_salt as it is; it already asserts that failures stays empty.